Frames that need more than 256 colours are reduced by giving every pixel the nearest kept colour, with no dithering. Smooth shades such as gradients or plasma then turn into flat bands that are easy to see. Reduced frames should be dithered by default so that areas keep their colour on average. Callers should be able to turn dithering off again and to ask for a lower or higher quality, up to 100. A quality above 100 or an unknown flag must be refused. The tests must show that pictures stay visibly close and that still areas still stay still.

Today `save_and_load` always calls `algif_save_animation`. `ReducesOnlyFramesBeyond256Colours` assumes one behaviour, nearest colour only. It checks that no component is off by more than 12, that the mask colour stays, that still pixels keep their colour, and that the pixels uncovered in frame 2 match frame 0. The saver is gaining dithering as the default, plus a no-dither flag and a quality setting, and these tests need to follow. `save_and_load` gets a `flags` argument that defaults to 0. When `flags` is set it goes through `algif_save_animation_ex`, so existing callers keep the plain call.

Dithering breaks the per-pixel bound on purpose, so I run the existing test in two modes. The plain mode, no dither at quality 100, keeps the old worst error of 12. The dithered default allows 40, which is the most error a pixel can carry. Both modes share a mean bound of 4.00 per component, scaled by 100 as integers. Still pixels must match across all three frames in both modes, because the saver promises that still areas stay still even when dithered. Uncovered pixels are a subtler case. Without dithering a colour once reduced is reduced alike, so they equal frame 0. With dithering only a colour that took a kept colour undithered repeats, so an uncovered pixel must either be exact, its own colour in `bitmaps[2]`, or equal what frame 0 showed. The `uncovered_as_before` field in each mode encodes that choice.

Per-pixel error is the wrong way to judge dithering, because it is meant to be wrong at each pixel and right over an area. So I add `seen_error`. It averages each component over 3 × 3 pixels in both pictures and weighs red, green and blue 3, 4 and 2, as the reduction now weighs them. It takes the mean square over the interior and skips the one-pixel border so that the window never leaves the bitmap. `math.h` is needed for `sin`.

The new test builds six frames of a panned plasma, 96 × 72, in which every pixel has its own colour, so every frame is reduced whole. It checks four cases: dithered at the default quality, at quality 100, at quality 60, and undithered at 60. Each floor is about twice what the saver currently gives. That leaves room for small changes but fails when the pictures get visibly worse. On top of the floors, dithering at quality 60 must beat nearest colour at 60, because with few colours nearest colour makes bands, and that comparison is the point of the feature. I pick the two results out by comparing `c.flags` with the exact flag values, which is a little brittle but plain to read.

Flag validation also moves. The `unknown_flag` case used 2, which the no-dither flag probably now takes, so I move it to 4. That needs checking against the header so that 4 really is unused and lies outside the bits the quality macro uses. A new case passes `ALGIF_SAVE_QUALITY(101)` and expects nothing to be written, matching the C-side check that 101 returns -2 and 50 is accepted.

Other changes that go with this, outside this file: the quantizer weighs its distances, which changes which colour survives near pink in the quantize tests, and `median_cut` takes a number of refinement passes. The tests here should pin down the promises the documentation makes, not exact palettes. Those promises are still areas kept, the mask colour kept, exact new colours where they fit, bounded error, and dithering that helps.